The Corvane effect's preset browser should open docked in the editor, not as a framed window over the skin. It should be a plain strip directly under the skin, split from it by a thin line. The editor should grow by the browser's height while the browser is open, with the status bar moving down below it, and shrink back when the browser closes. Save As started from an open browser must not collapse the editor.

Right now the editor sets skinHeight, finds the two VU meter animations in skinApplied and caps floating components. It does nothing about the content browser, so the base editor's default placement and framing apply. A header already exposes dockedBrowserHeight (skinHeight / 20 * 20 + 39), so the size is settled. In editorInitialised I'll turn windowing off and set a one-pixel top content border and a two-pixel top border. In skinApplied I'll place the browser at y = skinHeight across the full width at the docked height. Doing the placement there, not once at init, means a skin change moves it too, which is why the test fixture installs a second skin.

For sizing I'll override browserOpened and browserClosed. On open I grow the editor to skinHeight plus the browser's height before calling the base class. On close I call the base class first, because leaving Save As can reopen the browser if it was open before. I only shrink back to skinHeight, and unfocus everything so focus doesn't stay on a hidden text field, if the browser really is hidden afterwards. skinHeight has to stay the skin's height so pop-ups keep to it. Tests should pin down the docked frame and parent, the bounds (0, 480, 600, 519) for a 480 skin, the grown height and the status bar position, the pop-up height of 420, and the Save As paths both from a closed browser and from an open one.